A browser window has no full-screen key of its own. F11 does nothing unless the page handles it, and once a window is in full screen there is no key to leave it. That includes full screen the page asked for through the bridge's setFullscreen, and an element's own full screen. What is wanted: F11 enters and leaves full screen, and Escape leaves a full screen that F11 or the page brought about. A window configured to open in full screen should stay there on Escape. As with the window's other keys, a page that answers F11 or Escape itself keeps that key.

Today the window's keys are decided by window_action, which maps an Accelerator to a WindowAction from a fixed table of five entries: Alt+Left and Alt+Right for back and forward, F5 for reload, Ctrl+P for print and Ctrl+F for find. BrowserKeys listens for key presses twice. Back and forward are taken before the page sees them. Everything else is handled after the page, so a page that consumes a key keeps it. accelerator_of only recognises the keys it needs, so Escape never reaches window_action at all. Full screen is therefore only reachable through configuration, the bridge or an element's own full screen, and nothing lets the user leave it.

F11 fits the existing table: it toggles no matter how the window got into full screen. Escape is harder. The request is that Escape leaves full screen only when the user's F11 or the page put the window there, and not when the window opened that way from its configuration or saved state. So the window has to remember why it is in full screen. I will add a FullScreenCause with three values: Opening, Key and Page. Window::set_fullscreen will take a cause, apply_window_snapshot will pass Opening, and the bridge's setFullscreen will pass Page. The existing fakes' tests should assert the recorded cause.

Tracking the cause inside BrowserKeys could go wrong in two ways. I could set the cause when I call gtk_window_fullscreen, or I could follow the actual window state. The window manager may delay the change or refuse it, and WebKit's element full screen reaches the toplevel without going through my code. So I will keep a small FullScreenState. Its asked method records the cause of a pending request, but only if the window is not already full screen, because a window that is already there keeps the reason it came there. Its changed method is driven from window-state-event. On entering, it fixes the cause from the pending request, or falls back to Opening if nothing was asked. On leaving, it clears everything. window_action then takes this state and returns LeaveFullScreen for a bare Escape only when escape_leaves says so. That keeps the decision pure and testable without GTK.

There are edge cases. An element's full screen has no recorded request, so under this fallback it would count as Opening. I need to check that the Page path marks it, or that Escape still ends it, since WebKit probably exits element full screen on Escape itself. The end-to-end test pins this down rather than assuming it. Outside full screen, Escape must fall through so the page receives it. F11 on a window that opened full screen must still take it out. Toggling must read m_full_screen.full_screen() rather than a cached flag.

The end-to-end test also needs a second program built with fullscreen in its app config, exposed as CORVANA_E2E_FULLSCREEN. It also needs a fullscreen.html page that reports when it is ready, exposes a bridge button and an element button, reports element full screen changes, and can own F11 or Escape through the own query parameter. I will read the window state through net_wm_state containing FULLSCREEN and poll for up to ten seconds.

The tests should cover several things. F11 toggles on, off and on again, and Escape then leaves. Full screen requested through the bridge is left with Escape. Element full screen is left by either Escape or F11, and the page sees the element leave. Escape outside full screen changes nothing. A page that owns F11 or Escape keeps it. A window that opens full screen survives Escape but not F11. For the "nothing happened" cases I will type a letter that the page echoes back, which proves earlier keys were handled, then wait briefly before checking the state.